Windows handle unsaved edits unevenly. Some windows drop their edits silently when the store fails. Some store only on close, and some never ask at all. Moving to other rows, for example choosing another award or another contest, can also lose what was typed in a box. Every window should store its pending edits before closing or showing other rows. When that fails, it should say why and let the operator keep the edits or drop them.

Today the base form offers two closeEvent helpers. mayCloseDropping asks whether to close without the edit, and mayCloseWithGrid stores one grid and drops its pending edit on Yes. Each window has to wire these into its own closeEvent. frmDIPLOM does this by hand for two grids plus its rules and town boxes. otchet calls store and ignores the result. Nothing covers a move to other rows, so when frmDIPLOM's showRules hits a store failure it only reports it and then replaces the text anyway.

I want the base to own closeEvent. It will collect the edits a window declares through a virtual pendingEdits hook. On close it also adds every GridView child, including those in frames. Grids are left out on a move because they store each row as they leave it. Both cases go through one storeOrAsk, with a Then of Close or Move, plus an overload for a subset of edits. With this, frmDIPLOM can store only the rules before switching country and restore the list selection if the operator keeps the edit. frRez can refuse to switch contests. A window that still overrides closeEvent must call the base last. A test should pin down three things: a failed store with No leaves the window open or the selection unchanged; Yes discards the edit; grids are stored only on close.